The still2mov convert command writes movies that carry none of the photograph's capture details: no capture time, no camera make or model, no recorded position. Users want to be able to ask, with a `--metadata` option on convert, for these to go into the movie. Without the option, movies should stay as they are today, with no such metadata.

Today runConvertCommand recognises `--`, the resize options and the overwrite and skip-existing options, and rejects any other dash argument as unknown, so `--metadata` would now fail. I'll add a metadata boolean, accept `--metadata` only before `--`, and pass it to the converter through a setter, setCaptureMetadata, which I call on every run. Whether the movie gets the capture facts is then decided inside Convert2Mov and not in the command. There, the photograph's record is read in extractAudioFromExifForFile. I'll derive a PhotoFacts from it there, orientation always and capture facts only when the flag is on, keep it in a member, and hand it to QuickTimeU::CreateMovie.

The facts have to be reset after each createMovie. The converter is reused across all photos, and stale facts must not leak onto the next photograph if reading it fails. I'll pair `--metadata` with `--` ordering too: after `--` it should be taken as a photo path. Tests should pin down four things. Without the option, the movie carries no capture metadata. With it, the capture time, make, model and position appear. The option combines with -o or -n. After `--`, `--metadata` is treated as a filename.